The test covering a long conversation written whole describes it as going "past the value cap", as if a record-size limit were exceeded or refused. That misleads readers. The case is really a conversation stored across several records that must load back intact. Its comment and label should say that, so a failure points at the right behaviour.

In the shell test where a conversation comes back as far as its file can be read, one case builds a long history of 1100 turns with LongTurns and encodes it into longFile. The case expects the whole conversation back: the same flags as the other whole-file cases and longConversation as the result. Yet its comment says the conversation holds "more values than one record may", and its label says "past the value cap". Both suggest a limit being broken. What the expectations actually check is that content larger than one record is written as several records and read back whole. Probably the writer splits large conversations, but I still need to confirm where that split happens.

The behaviour and expectations stay as they are. I only reword the comment, saying the conversation is written whole in several records, and rename the label to "a conversation of many records written whole". The neighbouring "the same without the page's entries" case reads as a variant of it, and its label still fits. What the test pins down is unchanged: a file of many records restores every turn.